The test helpers can start the server under test, but the logic for launching a child process is tied to the server process class constructor. Tests that need to launch some other program (or the server with unusual setup) and read its stdout line by line cannot reuse it. They would have to duplicate the fork/exec plumbing or do without. I want that process-launching and line-reading ability available to any test through the helpers' header, with the same stdout-pipe and stderr-to-file behaviour the server already gets.

Right now the server process constructor builds its argument list and creates a close-on-exec pipe. It prepares argv and the stderr path before forking, and in the child it redirects stdout into the pipe and stderr to an append-opened file before calling execv, exiting with 127 if that fails. The parent closes the write end and keeps the read end as outFd, then waits for the first line via readLine with a 20000 ms guard. Both argvOf and readLine live in an anonymous namespace, so nothing outside this file can use them.

I'm moving the fork/exec block, unchanged, into a free function spawnChild. It takes the argument vector (program path first), the stderr file, and an out-parameter for the stdout read end, and it returns the pid. The constructor then reduces to one call. I take args by value because argvOf needs a mutable vector whose strings must outlive the exec. I also move readLine out of the anonymous namespace, while argvOf stays internal. Both public functions get declarations in the header, which now includes sys/types.h for pid_t, and the comment on readLine moves there. The header wording mentions -1 meaning wait without end, which probably matches what poll does with a negative timeout. That needs a look in readLine's body before I rely on it. I keep the rule that only async-signal-safe calls happen after fork, so all allocation stays before it.

The constructor's error path, which reads stderrText and reaps the child when no first line arrives, keeps working on the same pid and outFd. A test should check that spawnChild runs a trivial program whose stdout line comes back through readLine. It should also check that a bad program path produces exit status 127 and that the existing server tests still start cleanly.